Colour packing from float channels to bytes is duplicated. The floating message, the frame drawing code and the sprite code each convert float channels to bytes in their own way. They should share one saturating, rounding conversion that treats NaN as zero, so that every draw gets identical bytes and only one place needs testing.

Right now `CFloatingMessage::ColorByte` saturates at 1.0, returns 0 for anything not above 0.0 (NaN included), and rounds by adding 0.5 after scaling by 255. The floating message's own `Pack` helper uses it, and the frame code's `SchemeColor` borrows it even though that code has nothing to do with messages. The sprite code has a separate `SpriteColourByte` with its own test. Having one rule in several places invites drift. The natural fix is to make converting a `D3DXCOLOR` to `D3DCOLOR` apply that rule. Call sites then pass `D3DXCOLOR(...)` or `D3DCOLOR(scheme.fps_color)` directly, and `Pack`, `SchemeColor` and `ColorByte` go away. I am not promoting the message's static to the shared helper, because a message class is the wrong owner for colour math.

With `ColorByte` gone, its test in this file goes too. The message test cases are covered by the new platform-level test, whose cases include the mixed rounding values, ±infinity and NaN, along with a packed-colour check that NaN red becomes 0x00 and alpha 0.5 becomes 0x80, order-correct. The sprite test's cases (0.5→128, 0.2→51) move there as well. I should still check that nothing else calls `CFloatingMessage::ColorByte` or `SpriteColourByte`.